Setting global parameters by name through the instance interface (the int, real and text setters) stops at the first name that cannot be set. It returns a failure and silently leaves every later name unset, with no word on which name failed or why. A name written in a different case from the stored parameter is not matched, even though the model's expressions find it. The setters should try every name, report each failure on standard error, and say when a name is the other kind of parameter (numeric versus text). Callers should still get a failure code if any name failed.

Right now ZYRSetGlobalIntParams, ZYRSetGlobalRealParams and ZYRSetGlobalTextParams each check Enter with ZYR_OP_SET_BEFORE_INIT and return ZYR_REFUSED if that is refused. Each then loops over the names and returns ZYR_PARAMETERS_FAILED the moment SetIntGlobalParam, SetRealGlobalParam or SetTextGlobalParam returns non-zero. Names before the failure stay set and names after it are never tried. Nothing is printed, so the caller knows only that something in the batch went wrong.

There are two causes. The first is the early return. The second is case: the model's expressions and references reach a parameter whatever its case, but the store refuses a second spelling of an existing name. A caller who writes the name in another case gets a failure for a parameter that plainly exists. Kind mismatches, such as setting a text value on a numeric parameter, look exactly like unknown names.

I'll put one templated helper, SetGlobalParams, behind all three entry points. The per-type setter is passed as a lambda taking the resolved name and the index. The three copies of the loop differ only in which setter they call, so one loop keeps the reporting identical across them. In that loop, each name is first resolved through zyr::runtime::GlobalParamCaseTwin. If that returns a non-empty string, it is the stored spelling and I set that; otherwise I use the name as given. Whether that function already exists, and whether core/messages.h brings it in along with FPrintMessage, still needs a look. If it doesn't exist it has to be written. On failure the helper marks the result ZYR_PARAMETERS_FAILED and carries on with the next name instead of returning. Aborting would be simpler, but it leaves a half-applied batch with no clue where it stopped.

For the message I check whether the name sits in the other list of the global params. If a text value is being set, the question is whether the name is among numericNames; for int or real, whether it is among textNames. That is why both numeric setters pass false for the text flag. In that case the message says the parameter is numeric, not text, or the reverse. Otherwise it just says the parameter is not set. When the case was resolved, the message shows the name as given followed by the stored spelling in parentheses, so the user sees both. Each message is prefixed with the entry point's name.

Edge cases come next. A null entry in names gets an empty twin, so the setter is called with a null name. I need to confirm that the Set*GlobalParam functions return an error for null rather than dereferencing it. That case gets its own message giving the one-based position. HeldAsOtherKind guards against a null globalParams, a null name and null entries in the name arrays. The Enter refusal and the all-succeeded return of 0 behave as before.

Tests should pin down several things. A batch with a bad name in the middle still sets the names after it and returns ZYR_PARAMETERS_FAILED. A name given in a different case sets the stored parameter and returns 0. Setting a text value on a numeric name, and a number on a text name, prints the kind message. An unknown name prints the plain message, and a null name prints the position message. A refused Enter still returns ZYR_REFUSED without touching anything.